On a server book, running several statements together only saves round trips once every statement's tuned server form has already been tried. A batch with any tuned form not yet tried runs statement by statement, so the first use of a group of reads costs one round trip each. Such groups should go to the server in one round trip when that is harmless: outside a transaction and when every statement only reads. If the server refuses a form, the batch should still give the right results, and forms that work should be remembered so later batches stay combined.

Today `PreparedStatement::runTogether` asks `connection.knownServerForm` for each statement and stops at the first one without a known form, on the rule that a tuned form is tried alone first. Unless every statement has a known form and there are at least two, it prepares each statement on its own. Otherwise it sends them all through `session.runTogether` and holds each result. So any statement whose native form has never been proven forces the whole group apart, which is most costly the first time a group runs.

The rule exists because a refused form inside a combined call can spoil the others. I think that risk is acceptable in one narrow case. Outside a transaction, a refusal aborts nothing lasting, and if every statement only reads, running the group again one by one (where each tuned form gets tried alone as before) repeats no writes. So I collect untried statements, use `session.numbered.value(s.native)` as their form, and fall back to one by one if there are untried forms while `session.inTransaction()` is true or any form does not start with "select". The read test is a simple prefix check on the trimmed text. It is conservative: a read written with WITH counts as a non-read and just loses the batching.

The call to `session.runTogether` goes in a try block. I retry one by one only when there were untried forms and the `StoreError` is of kind `Statement`. Any other error, or any error from an all-known batch, is rethrown unchanged. After a successful combined run, each untried native form is recorded in `session.nativeWorks` as working, so the next batch treats it as known. I make the one-by-one path a small lambda that first clears `prepared`, so it can be reused from several exits, including after a failure. It needs `<algorithm>` for `std::all_of`.

Tests should pin down four things. A group of reads with untried forms, outside a transaction, runs in one round trip; the server tracing helper can probably count the round trips. A refused tuned form still yields correct results through the fallback. The same group inside a transaction, or a group containing a write, stays one by one. After one successful combined run, the forms count as known.